The File menu can only open and save the binary pager table. There is no way to write the whole configuration out as a readable YAML document, or to read one back in. Users want File > Export and File > Import so a customer setup can be kept, reviewed and reapplied as text. When a document is refused, the message should name the offending key and line, and the table should stay as it was.

Today the File menu's table commands are Open, Save and Save As, all MainWindow members sharing one file dialog hook, choose_table_file. When file_open has loaded a table, it sets filling_controls, lets the content recognise the band so no register block gets copied, clears the flag, calls init_ctl and read_CapLen, and then sets the caption. An import replaces the table whole in the same way, so it needs exactly that refill. I'll pull that block out of file_open into a shared member and leave the caption step in file_open, because an import should probably not claim the document path as the table's file. I'll add export and import slots and menu actions in the header. Document files get their own chooser, with a yaml suffix and filter, so tests can script those dialogs separately from table dialogs.

A test should drive the real menu items. It should check that export opens a save dialog in the app folder and writes a document beginning with the configuration header, and that importing that document restores the table cells and the band combo. It should also check that a bad value produces one message box naming its key and line, and leaves the table unchanged.